Asking an element for an attribute it does not carry always takes the slow path today. The name is copied and libxml2 does a full lookup, even when the document has no DTD that could supply a default. Absent attributes should come back empty cheaply in that common case. Declared DTD defaults must still be returned, and names containing NUL must still match nothing.

`XMLElement::attrText` first rejects any name containing a NUL. It then walks the element's own properties and reads a single text or CDATA value in place. Anything else ends up in `xmlGetProp`: a value made of several nodes, and also an attribute that is not there at all. That last case costs a `std::string` key plus libxml2's own search. The search matters only because libxml2 can answer from a default declared in an `ATTLIST`. Without such declarations a miss in the property walk already settles the answer. So I'll note whether the walk found the name. If it did not, and the document has no internal subset or that subset (and any external one reached through it) declares no attributes, I return nullopt straight away. Going through the DTD structures to find the exact element and attribute would repeat libxml2's work. A coarse "any attribute declarations at all" check is enough to skip the common case.

The NUL check can move below the walk, since `isNamed` probably never matches such a name. It still has to sit before the key is built, because a C string would truncate at the NUL and could hit a real attribute. The test should cover four documents: no DOCTYPE, an empty DOCTYPE, an `ATTLIST` for a different attribute, and a declared default. The first three must give nullopt for "fixed" and the last "dflt", through both `attrText` and `attr`. In every case "x" must still read "1" and "x\0" must find nothing.